The trace log writer test keeps the expected output of every format (txt, log, asc, csv) as long string literals inside the test. That makes the expected files hard to read, hard to hand to the peer tools that are supposed to open them, and tedious to update after a deliberate format change. The batch report tests already compare against reference files under tests/golden/expected and can refresh them with tests/golden/regenerate.sh. Trace log output should be checked the same way, with one shared mechanism rather than a second copy of the same logic.

Today TraceLog.WritesWhatPeerToolsRead holds a Case table with the file extension, the frames, an optional recording start, and the exact bytes expected. For each case it writes into a temporary directory as out.EXT, reads the file back with readFile and compares it with EXPECT_EQ under a SCOPED_TRACE of the extension. The expected bytes include the monitor's fixed-width records ending in \r\n, the socketcan-style log lines, two full asc headers with dates, and the csv with base64 data. As literals they cannot be opened in a viewer, and a format change means hand-editing escaped strings.

The batch report test already does what I want, but only for itself. Its expectGoldenReport builds the path from TELLVANE_SOURCE_DIR plus tests/golden/expected, writes the reference when TELLVANE_UPDATE_GOLDEN is set, and otherwise asserts the file exists (pointing at regenerate.sh) and compares. Rather than copying that into the trace log test, I'll move the core into TestSupport as a general function that takes bytes and a file name under tests/golden/expected. The update branch can use the existing writeFile, and the compare branch readFile. expectGoldenReport then shrinks to replacing the temporary directory with $DIR and passing the name with ".json" appended. Since the shared helper uses gtest assertions, TestSupport needs gtest included, and the report test no longer needs QFile.

The Case table loses its text member, and the loop changes from range-for to an index. File names have to be unique, and two cases share the asc extension: one dated by the first frame in local time, the other by a recording's start. So naming by extension alone would make them overwrite each other's reference. I'll name each output written-N.EXT, with N the one-based position in the table. That gives distinct files, and because the name appears in the failure message, SCOPED_TRACE is no longer needed. The cost is that reordering or inserting cases renames the references, so new cases belong at the end. A comment over the test should say where its golden files live.

Some edge cases matter. The txt format ends records in \r\n, and the reference files must keep those bytes exactly. Line-ending conversion in version control could silently break the comparison, so how the expected directory is treated still needs a look. The asc output depends on local time, and the OneHourEast guard stays in place, so a regenerated reference matches what the test sees. The missing-reference check is an ASSERT inside the helper, so it only leaves the helper, and the loop goes on to the remaining cases. That is fine, and arguably better. In update mode the helper writes without checking the result of writeFile. Since the expected directory already holds the json references, that is acceptable.

Besides the code, the five reference files have to be created by running regenerate.sh. I should then check that their contents are byte-for-byte the old literals, which proves the move changed no expectation. The comparison converts both sides to std::string, so a mismatch still prints a readable difference.

What the test should pin down is unchanged: each writer's exact output for the same frames, including extended and sent flags, remote frames, error frames, empty payloads, and local-time dating of asc. The only difference is that those expectations now live in files that peer tools can open and that can be regenerated deliberately.